If the antenna rules file is edited by hand while the Antenna Bands dialog is open, pressing Apply overwrites the file with the dialog's full set of rules, and the hand edit is silently lost. Apply should write only what the operator changed in the dialog and keep everything else as the file has it now. Afterwards the dialog should show the file as it really is.

Today AntennaGuard::save takes the dialog's rules and writes them to the file as they are, so a hand edit made while the dialog was open disappears. I need three sets of rules: what the dialog shows now (edited), what it started from (editedFrom), and what is in the file now. The function that combines them takes each field from the dialog only where edited differs from editedFrom, and otherwise keeps the file's value. That is a three-way merge: each antenna's band list, each receive-only bit of the mask separately (an XOR of edited and editedFrom shows which bits changed), and refuseOffBand. It lives in AntennaRules as a static function, so it can be tested without the guard. A single last-writer-wins comparison would drop one of the two edits, so I merge field by field.

Other parts must change with it. save gets editedFrom and calls refreshFromFile before merging against current. The dialog keeps the rules it was last given and returns them through rulesShown. After a successful Apply, Station calls setRules on the dialog with the file's rules. If the dialog and the hand edit change the same antenna, the dialog's value wins. A band list the dialog cleared stays cleared. The tests should pin down these cases, one receive-only mark at a time, and a refusal changed on either side.